The pattern-apply test runs the tool under strace to count renames. In sanitizer builds it fails because the leak checker cannot run inside a traced process. The traced tool must still exit cleanly there, so the test passes in sanitizer builds too.

The test EachFileIsRewrittenOnceAndTheCatalogueUpdated builds a shell command. That command runs orvella-tool pattern-apply on sunset.xml, sun.jpg and plain.jpg under strace, with rename, renameat and renameat2 traced into renames.log. It then asserts that result.status is 0. In a sanitizer build, LeakSanitizer runs at exit, and it cannot work when the process is already being traced, so the tool's exit is probably not clean and the assertion fails.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of strace in the same command string. strace passes its environment on to the tool, so only traced runs lose leak checking, and the untraced tests keep it. I'll add a short comment giving the reason. The ptrace-based runTraced helper elsewhere has the same problem, so it needs the same setting in the child before execv. The test itself should still pin down a zero exit status and the rename counts.